Several screens in the main menu still do nothing when clicked, although the screens themselves now exist: Empresas and Pacientes on the Cadastro page; Usuários, Cargos, Cidades and Tipos de ocorrências under Tabelas Diversas → Diversos; and Alterar Senha on the Apoio page. Users expect these entries to open the real forms. Each should keep its current permission text and open as it is meant to: the cadastros in their own window, Alterar Senha as a modal dialog. The "Tabelas Diversas" button caption should also wrap onto two lines, like the other two-line captions.

In montaItens every menu entry is an ItemMenu with a page, an object name, a caption, a permission string, a screen factory in .tela and some flags for how it opens (.novaJanela, .modal, .menu, .abreMenu, .separador). Entries whose form has not been built use the aEscrever placeholder, with a comment naming the intended form class. Right now Empresas, Pacientes, Usuários, Cargos, Cidades, Tipos de ocorrências and Alterar Senha all still point at aEscrever. So the buttons and menu items appear, and their permission checks are defined, but they lead to the placeholder and not to a working screen.

The fix is to swap the placeholder for the real factory on exactly those seven entries: TelaDe<TFormEmpresas>(), TelaDe<TFormPacientes>(), TelaDe<TFormUsuarios>(), TelaDe<TFormCadCargos>(), TelaDe<TFormCidades>(), TelaDe<TFormTipoContato>() and TelaDe<TFormAlteraSenha>(). I'm using the TelaDe template rather than a hand-written lambda for each entry, so that every entry builds its form the same way. Before relying on it I should check how it constructs its form. The company form is built in its tests as TFormEmpresas(nullptr, t.db()), with a parent and a database, so TelaDe has to fit a constructor shaped like that. I still need to confirm that the other six forms take the same arguments. A form whose constructor doesn't fit will simply fail to compile, and that is the check I want.

Each of these entries needs its header included at the top of the file, next to the existing includes. Everything else on these entries stays as it is: the permission strings, .novaJanela = true on the Empresas and Pacientes buttons (the Diversos items do not set it), .menu = diversos, and .modal = true on Alterar Senha. Alterar Senha has no permission string, and it stays that way. Every user should be able to change their own password. Médicos, Tabela de preços Empresa, Tipos de exames and Backup keep aEscrever, because their forms are not ready. Their comments still name the intended class, so they are easy to fill in later.

While I'm in this table I'll also split the "Tabelas Diversas" caption into {"Tabelas", "Diversas"}. Other large buttons already use two-element captions, such as {"Atualizar", "Sistema"} and {"Alterar", "Senha"}, and the single long string probably doesn't wrap well on the button. This is only cosmetic. The object name BtnTabelasDiversas and .abreMenu = true stay unchanged, so anything that finds the button by name keeps working.

There are a few edge cases. The Diversos submenu items open screens that live inside a menu and not on a page button, so I need to check that the code which builds QActions from .menu entries calls .tela the same way the page buttons do. A modal form like TFormAlteraSenha has to be shown with exec or an equivalent, not as a free window. The forms that set WA_DeleteOnClose themselves must not also be deleted by the caller. I should make sure the opener code respects that for the newly wired forms.

For tests, the forms have their own suites; TstEmpresas, for example, opens TFormEmpresas directly against a prepared database. What is worth pinning down here is the wiring. A test should find each of the seven entries by object name, check that .tela is set and produces a widget of the expected class, and check that the permission string and the novaJanela or modal flag are unchanged. Another test should check that the entries still on aEscrever are exactly the four listed above. A smaller check could confirm that BtnTabelasDiversas now has a two-part caption and still opens its menu.